The sources don't follow one formatting style. Some functions put the opening brace on its own line and others put it at the end of the signature. Some statements run past a reasonable line width, and some bodies are packed onto one line. The login code, the device state code, the fakes and the bench harness each look different. I want the whole tree to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the login file opens every function body except the constructor's on a new line after the signature, for example in loginWith, HttpLogin::getInstance, HttpLogin::getToken and lcdcomm::login. The device state code does the same. The test fakes and the bench harness mostly put the brace on the signature line, and they squeeze one-statement bodies onto a single line. A few statements also run long, such as the HTTP status message in loginWith and the postMessage override in the bench. The getToken condition breaks with the || at the start of the continuation line. These mismatches come from hand formatting, not from any rule.

The fix is one style applied everywhere, and the simplest one fits what most of the code already does. Braces go at the end of the function signature, and non-empty out-of-class function bodies always get their own lines. Long lines wrap, with any binary operator left at the end of the broken line. Trailing comments line up with a single space. I'll run the formatter over every affected file in one pass rather than patching only the login file, because fixing a single file would just move the inconsistency somewhere else. Short accessors written inside a class body, like getId in fake_message, can stay on one line.

Nothing semantic may move. The getToken condition keeps the same three tests, and the error strings keep their exact text. The order of the lock, snapshot and login steps stays the same. No new test is needed. The existing login and fake-transport tests should still pass unchanged, and that is the check that only whitespace moved.